Several places read the XDG base-directory variables on their own: the contextual-menu plug-in folder lookup and the service-entry and Thunar custom-action code. Each parses XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME or XDG_CONFIG_DIRS in its own way. All of them should read these variables through one shared reading of the base-directory rules. Then the folders found in every place follow the same rules and cannot drift apart.

ContextualMenuPlugInFolders reads XDG_DATA_HOME itself and accepts it only when it starts with '/'. Otherwise it falls back to $HOME/.local/share when HOME is absolute. It then splits XDG_DATA_DIRS on ':' by hand, or "/usr/local/share:/usr/share" when the variable is unset or empty, and keeps only absolute entries. The service-entry code has its own EnvFolder helper and its own XDG_CONFIG_DIRS splitter, with "/etc/xdg" as the default. That makes three copies of the same parsing, and each is a little different in form. I'll route all of them through a shared platform/xdg/xdg.h: XdgDataHome and XdgConfigHome return optional strings, and XdgDataDirs and XdgConfigDirs return vectors.

I keep the HOME fallback here. Callers differ: this code uses getenv("HOME"), while the service file uses NSHomeDirectory with "/" as a last resort. So only the XDG reading moves into the shared header, not the home lookup. The shared helpers must keep today's behaviour: reject relative paths, skip empty entries, and use the spec defaults when a variable is unset or empty. I still need to check how they treat an empty XDG_DATA_HOME. The bad_alloc catch still covers the vector work. Tests should pin that the home folder is absolute-only and the defaults apply. They should also check that dirs keep their order, and that relative or empty entries in XDG_DATA_DIRS are dropped.